The editor options in the environment options dialog change nothing in the editor window today. Font name and size, tab stops, block indent, auto indent, backspace unindent, smart tab, cursor beyond end of file, overwrite blocks, double-click line selection and the right margin are saved, but the pages keep a fixed font, tab width 10 and an edge at column 80. The editor should honour these settings on every open page and on every page opened later.

applyEditorOptions currently hands the editor only the text styles, the colour scheme and the line-number switch from EditorOptions. All the other editor settings are stored but never reach a page. EditorPage fixes its font, tab width and right-margin edge in its constructor, so no setting the user picks can take effect.

I will translate EditorOptions into a page-level options value inside applyEditorOptions and pass it to TEditor, which applies it to each open page and remembers it for pages added later. The translation stays in this file as a small helper in an anonymous namespace. That keeps the page unaware of the dialog's option layout.

Some edge cases need care. The tab stop list may not parse as a list; tabWidth returns an optional, and in that case the page keeps its default width instead of getting zero. A block indent of 0 would make Tab over a selection do nothing, so I clamp it to at least 1. A font name the system lacks should still come out fixed-pitch, or the columns break, so I set the TypeWriter style hint and fixed pitch. The options call comes before setTextStyles and setColorScheme, probably so the styled lexer fonts pick up the new base font.

Group undo, persistent blocks, find text at cursor and force cut and copy are passed through unused by the page, for the commands that read them. A test should check the mapping: that a malformed tab stop list keeps the default width, that a block indent of 0 becomes 1, that the margin fields carry over, and that a page opened afterwards gets the same options.